The Nikon object wrapper and the capability-value reader hand memory around through raw pointers. The SDK record is allocated with new and freed by hand in three places: a refused open, the destructor, and early close. Capability values come back as raw message values that the caller must remember to delete. Every new early return or exception path is a chance to leak or to free twice. I want ownership of the SDK record and of returned values expressed in the types, with no manual deletes left. Behaviour must stay exactly the same, including close ordering and the freeing of a refused open.

Today CNikonObject keeps a raw maid::MaidObject* in m_object. open() makes the record with new and gives its address to the SDK in kNkMAIDCommand_Open. If the SDK refuses, the record is deleted before the throw. If the open succeeds, the pointer is stored. The destructor copies the pointer out, nulls m_object, sends kNkMAIDCommand_Close with the copy, and then deletes it. markClosed() deletes the record and nulls the field. getCapabilityValue returns a ZnLuaTE* built with new in every branch, and the header comment says the caller owns it. In the camera code, addSettingEntry substitutes a ZnLuaTENil when it gets null and passes raw pointers into setValue.

Nothing here is wrong on any path I can trace right now. The trouble is that correctness depends on each exit path carrying its own delete. The refused-open case exists to keep a camera that keeps refusing on every rescan from leaking. The value tree elsewhere already seems to be moving to owning pointers: ZnLuaTE::read appears to return something owning, since callers stop deleting its result, and tables appear to accept unique pointers through set and setValue. So the raw returns from this file are now the odd ones out.

I'll add an alias CSdkRecord, a std::unique_ptr<maid::MaidObject>, in the header and make m_object that type. open() builds the record with make_unique, passes record.get() to the SDK, and moves it into m_object only on success. A throw on refusal then frees it automatically, and the comment should say so. I considered a custom deleter that sends the Close command. I rejected it because markClosed() exists for code that already closed the SDK object and only wants the memory gone. A closing deleter would also hide the ordering the destructor depends on.

That ordering is the subtle edge case. The object must read as closed (m_object null) before the SDK hears Close, and the record must stay alive through the call, because the SDK holds its address until then. Moving m_object into a local const CSdkRecord before calling m_entryPoint keeps both properties: the member is empty, and the local frees the record at scope end, after the call. call() and open() should reach the raw pointer through get() or sdkObject(), and sdkObject() becomes m_object.get(). Tests for null on m_object keep working through the unique_ptr bool conversion.

getCapabilityValue will return ZnLuaTEPtr, with make_unique in each branch. The empty-string result for kCurrentEntryMissing stays as it is, and the error paths still return nullptr. The header then needs values/lua_value.h instead of a forward declaration of ZnLuaTE, and the ownership sentence comes out of the comment. Callers have to follow. addSettingEntry can pass the result straight to the table, relying on the table storing null as nil; I should confirm that set really does this. makeSettingsTable can return the table directly instead of using an out-parameter and a status code. The StringKey helper goes away, and benchmarks and fuzz tests that built or deleted raw values need updating too. Any other reader of m_object or caller of makeSettingsTable still needs a look.

Tests should pin down three things. First, a refused open throws the SDK result and leaks nothing, which a leak checker can show over repeated failures. Second, destruction sends Close exactly once, with the record still valid and sdkObject() already null during the call. Third, markClosed() stops the destructor from sending Close. getCapabilityValue should still yield an empty string for a missing current enum entry, and null with error or unhandled set otherwise.